When a play list is written, a track that sits under the list's own folder gets a line relative to that folder. For some names that line no longer reads back as the same file. A name containing a backslash, such as "AC\DC.mp3", gets read as a Windows folder. A name like "file:x.mp3" gets read as x.mp3. Saving and reloading such a list quietly points at the wrong files. Every path line should read back as the file it was written for.

Right now M3uLines builds the full path, runs it through M3uPathLine, and cuts it down to the part after the list folder whenever the line equals the path and starts with that folder. Only one fallback exists: an entry starting with "#" falls back to the whole line, with "./" added if the line itself starts with "#". Nothing checks that the relative text resolves back to the original path. So "AC\DC.mp3" and "file:x.mp3" are written bare, and on reading they resolve to some other file.

Adding more special cases next to the "#" check would only chase the reader's rules one by one. I would rather have the writer ask the reader. I'll move the decision into a small helper, pathEntry(path, folder). It produces the relative form only when ResolveM3uPath(relative, folder) gives a dir plus name equal to the path and the relative text does not start with "#". In every other case it writes the whole line, prefixing "./" when that line begins with "#". The existing "#1 Hit.mp3", "#sub" and "./#y.mp3" cases should come out exactly as before.

The test is renamed and widened. Along with the hash cases, it adds "AC\DC", "file:x" and a plain "x" under /music/. The plain one checks that ordinary names still get short relative lines. The test also checks F::Dir after reading the lines back, not only F::Old, so a name that resolves into the wrong folder fails too. For the "./#y" row the expected dir is "/music/./".